Filtering or paging a company's reservations list reads every reservation document on each request. The matching, sorting and counting then happen in memory, so every page costs as much as the whole list. As a company's reservation count grows this gets slow. The list should return the same results and total as today, but its work should no longer scale with the whole collection for each page.

Today `filter_reservations` calls `reservation_documents` to load all of the principal's documents. It builds a `list_members` json for each one, with search members only when the query has a search term. It hands all of them to `list_page`, then maps the page's stored `index` back to the documents to build `plain_record` output. The whole collection passes through memory on every request, and that is the cause. My plan is a list index attached to the firestore engine as a projection. It is kept in step on commits and rebuilt from existing documents when it is attached. It answers a page's ids and the total count straight from storage, through `context.services.database`, scoped by `principal.uid`. Route registration attaches it before any commit so it never misses writes. The handler gets it from services and the engine, asks for the page, then loads only those ids with `load_reservation`.

An id the index returns may have no loadable record. I skip it rather than fail the page. A missing index or a failed page read becomes a `server_failure`. The filter semantics must not drift, so the test checks that the index's answer matches what the list's own filtering and sorting give. The fixture covers messy records: numeric and string `readableId` and `day`, object-valued `paymentStatus`, nested `companyProfile`, manual rates, missing days, and another company's reservations that must never show.